Sampling a large run is slow while the orbital view is live. Points are handed to the renderer in small batches, its storage keeps regrowing and copying, and a run feeds the view even when no window shows it. Large live runs should stay fast, and runs with no visible view should not feed it at all.

In samplePoints, the run adds the file sink, the histogram sink and the view as sinks every time. Even a batch run with no window showing the view therefore pushes every point into OrbitalView's buffer and then into the renderer. The renderer's coordinate vectors grow by push_back. With millions of points they reallocate and copy again and again. I want to add the view sink only when view.shown is true, and before the run to reserve room in the renderer for the quota, orb.maxPoints. A negative value is clamped to 0, and the reservation is capped at 1u << 22 so a huge quota cannot claim memory up front. Points beyond the cap still grow vectors as they arrive.

I could have reserved the full quota, but the renderer already caps at 2^28 points, and committing that much memory at the start is too much. The final view.flush() stays, so the last points reach the renderer and the next paint draws them. A test should check that a run with the view not shown leaves renderer.pointCount() at zero, and that a shown run ends with every accepted point in the renderer.